Opening a company that has many stored pay slips is slow. Every slip is loaded on its own, so the number of database queries grows with the number of slips, and the company record is read again for each one, so each slip ends up with its own copy of the same company. The company's slips, or the slips of one period, should load in a fixed handful of queries however many there are. The company should be read once and shared by its slips. Each slip must still keep its own employee snapshot in the order it was written.

Today `Empresa::LlenarLiquidaciones` runs a query that only selects ids. It collects them and calls `Liquidacion::Leer` for each one. `Leer` opens the header row, builds a fresh `Empresa` and calls its `Leer`, fetches category and description for that slip's employees in one query, and then reads that slip's rows from `liquidaciones_empl`. One slip therefore costs a header query, a company read and two employee queries. A company with years of monthly and extraordinary slips multiplies all of that. Every row is also read by column name, so the name is looked up again for each field of each row.

The per-slip loop is the cause. Caching the company inside that loop would cut one read per slip, but the header and employee queries would still grow with the number of slips. I prefer one static reader, `LeerVarias`, that takes the SQL text after "where" and after "order by". It reads all matching headers in one query, applying each header through a private `TomarCabecera`. It reads each distinct company once into a hash keyed by company id and hands the same pointer to every slip of that company. It then loads the employees of all those slips with two queries, reusing the condition inside an "in (select id from liquidaciones where …)" subselect so no id list has to be built. The rows come back ordered by `idliquidacion, id`. A new list starts whenever the slip id changes, which keeps each snapshot in write order. Before that loop I find the columns once with a new `Consulta::Columna` and then read them by position.

`Leer` for a single id becomes a call to `LeerVarias` with "id = …". It copies the fields only once that call succeeds and returns at least one slip, so a missing slip or a failed read still leaves the object as it was. That gives one reading path instead of two that could drift apart.

There are some edge cases. A slip with no employee rows gets an empty list rather than a null one. When no header matches, the employee queries are skipped entirely. Any failure returns false before `leidas` is assigned, which matches the promise in the header comment. Every employee's company must still be the slip's company, so the company is looked up per slip id when a new group begins. The date parser in `FechaDeTexto` is called for two dates per employee and goes through regular expressions. I'll add a direct path for the stored yyyy-mm-dd form when all eight digits are present. Anything else falls through to the existing parsing.

Other code has to change too. `Consulta` needs `Columna` plus typed readers that take a position. The class declaration needs `LeerVarias`, `TomarCabecera` and a forward declaration of `Consulta`. `LlenarLiquidaciones` has to take a condition and an order instead of a whole statement. `LeerLiquidaciones` and `LeerLiquidacionesPeriodo` then pass "idmatriz = …" (plus month and year for the period variant) together with their existing order clauses. Callers that edit a slip's company should probably be checked, because that object is now shared with the company's other slips.

For the test, the existing ordering test should store one slip that differs from the rest. April can be saved with one employee fewer and a different pay. The test then checks that after the bulk load April has two employees with pay 4321 while the others have three with 10000. That shows the snapshots were not mixed across slips. It should also check that every slip holds the same `Empresa` pointer and that every employee points to its slip's company. The existing period-order assertions stay in place to cover the order clause.